The forward calibration pair is treated as complete as soon as image 25 arrives from the right camera. If image 25 from the left camera arrives after that, it is refused and the calibration runs without it. The pair should count as complete only when both cameras of its last image are in, whichever comes first.

Today addRecord sets m_pairs[0].closed when a record has imageIndex kImagesPerPair - 1 and camera == kLastCamera. That quietly assumes the left camera of image 25 always comes before the right one. The drone sends its images in order, but nothing fixes the order of the two cameras within one image. Once the pair is closed, a record for it is refused, so a late left image 25 is dropped from the forward calibration. The other way the pair closes, the first downward record arriving, is fine and stays as it is.

I'll keep a small member, m_forwardLastCameras, that collects the cameras seen for image 25 as bits: 1 for left, 2 for right. It ORs in each camera and sets closed once the value equals 3. Because I OR closed with its old value, it never goes back to false. A repeated camera changes nothing. This only works if the camera values really are 1 and 2, so I still need to confirm that. I'll also update the header comment. A test should send right then left for image 25, check that both are admitted, and check that the pair closes only after the second one.